The search interface still declares every entry point (the full and quick alpha-beta nodes, node selection, move picking, PV handling, the clock check and the search scope guard) in terms of the old game-state type. The code that defines and calls these functions is moving to the new name for the state a search works on. Until this interface follows, the declarations and definitions disagree and the project does not build cleanly. The wanted outcome is that the search interface names the same state type as its definitions and callers, with no change in how searches behave.

The search interface declares its functions against GameState. That covers the twelve node functions (AlphaBeta, AlphaBetaAnti, AlphaBetaKingWin, AlphaBeta1–4, QuickAlphaBeta and QuickAlphaBeta1–4), ChooseFullNode and ChooseQuickNode, RunNode, PickNextMove, UpdatePV, PVLength, SearchMakeMove and CheckSearchClock. SearchScope also takes and stores a GameState reference. The files that define these and call them are switching to PositionState: the templated Node and its wrappers, the move Generator, RootLooper, RootSearcher and ScopedNotation. This interface is one of the places still on the old name.

Leaving it as it is would do real harm. The declarations here would then be for functions taking GameState&, while the definitions take PositionState&. In C++ those are different overloads, so the definitions would not match their declarations. Callers would bind to declarations that nothing defines, and the build would probably end with undefined references, or with type mismatch errors wherever a PositionState is passed in. The fix is to make every signature here name PositionState, keeping the reference and const qualifiers exactly as they are now. The mutable ones stay PositionState&. ChooseFullNode, ChooseQuickNode and PVLength stay const PositionState&.

One alternative is to keep GameState as an alias of PositionState so that this interface could stay untouched. I prefer a plain rename. An alias leaves two names for one thing, hides which one is meant, and invites the old name to creep back into new code. The other changed files rename outright rather than alias, so doing the same here keeps things consistent. I also do not touch the parameter names (g, alpha, beta, depth) or their passing conventions. int& alpha, int beta and int& depth stay as they are, because the node definitions rely on alpha and depth being references.

SearchScope needs care. Its explicit constructor and its private g_ reference member both have to change together, or the constructor cannot bind the member. Its deleted copy constructor and copy assignment stay as they are. The constants kClockCheckNodes and kClockCheckMask and the inline function SearchWinScore do not involve the state type and are left alone. The NodeMember enum and NodeMemberName are unaffected too. This interface needs to see a declaration of PositionState, so I still need to check that whatever it includes, or forward-declares, now provides that name rather than only GameState. Any remaining users of these functions outside the files already converted still need a look, so that none of them still passes a GameState.

Behaviour should not change at all. The body of Node still reads g.P, g.Search.Nodes and g.host, and the members used elsewhere (Rules, board, Eval, Draw, Opt) still appear under the same names on the renamed type. So this is purely a change of spelling at the type level. The edge cases are about matching, not logic. Each const must stay where it is. The order of the int parameters must stay the same. The comments still describe the same contracts: PickNextMove returns -1 when nothing is left, PVLength returns 41 on a full row, and the clock is checked once every kClockCheckNodes nodes.

The first test is simply a full build and link, which shows that every declaration has exactly one matching definition. Beyond that, the search should give identical results before and after. On a fixed set of positions across the built-in rule sets, AntiMode and KingWin, the chosen move, the score, the PV and Search.Nodes should all be the same at a fixed depth. The node count matters because the clock check keys off it. A stop request or a time limit should still end the search with SearchAborted set as before.